A box that holds a refused entry (for example text like "abc" read from a file) currently blocks every command that reads its window, even when the case hides that box. This covers the Express transfer the calculation order does not use, or a new spouse's wages for a party filing alone. The user cannot reach such a box to correct it, so Save and the runs are stuck. Hidden boxes should stop nothing. Save should keep their text as it stands. Opening a case should still name them, but apart from the boxes that do stop work.

Today the guard in Form1::ConnectRuns walks kExpressAmountBoxes and returns a refusal for any box whose AmountLimitGuard HoldsRefusedEntry, visible or not. The Express screen shows only one of its two transfers, so a bad entry left in the other one stops every run. No run reads that box and the user cannot reach it. Save has the same problem with a hidden income box such as Form13.ClaimEarned1. The fix is to add box->isVisibleTo(this) to that check. It is a narrow gate: a visible box that refuses still stops the run exactly as before, and the entry stays in the hidden box rather than being cleared. Clearing it would quietly lose what the file held.

The rules test AnEntryABoxRefusesStopsEveryCommandThatReadsItsWindow has to match. For Express boxes it should skip any box not visible to the screen, because those no longer stop anything. Its comment should point to CaseFileCommands.SaveStopsFirstOnAnEntryABoxRefuses as the place where the hidden case is covered. Income and business boxes keep their existing checks. The save test should put "abc" into a hidden ClaimEarned1, save, and read the file back to check that position 186 still holds "abc". The open test should mark ClaimEarned hidden, reopen, and check that the message lists it after the visible Form1.ClaimDayCare entry, under a separate line saying the case does not use that box.

While I am in the round-trip test, EveryFigureABoxTakesIsSavedAndOpenedBackEqual no longer needs to look up income::FindAmountField to choose whole dollars for the Form13/Form14 tab boxes. Every box that does not take the largest amount gets 1234567.89 + n, which drops the IncomeFields.h include. I still need to check that those income boxes really do keep the cents typed, or this test will fail.